The helper process can hang on exit. A reader's call, such as releasing its last references, may reach our thread after the message loop has ended, and then OleUninitialize waits forever for it. Such late calls should be carried out so shutdown completes.

Right now wWinMain leaves the message loop, resets render_factory, decoder_factory and manager, and goes straight to OleUninitialize. This is a single-threaded apartment, so a cross-apartment call from a reader reaches us as a window message. If one arrives after the loop has stopped pumping (a final Release is the likely case), nothing dispatches it. The COM teardown waits for every call under way, so the process stalls, because only this thread could ever service that call.

My fix is to drain the queue once, just before OleUninitialize and after the resets, since those resets may be what prompt the remote side to release. A PeekMessageW/DispatchMessageW loop with PM_REMOVE empties the queue without blocking. I won't run a full GetMessage loop again, because it would never return with no quit message coming. A call that arrives after the drain is still possible, but drain-then-uninitialize covers a call that arrives before the drain. A test should have a client release its references after the loop ends and check that the process exits with the expected code.